The wizard's Finish step only writes the HTML page. It cannot make the thumbnail image files the page points to, and the completion panel gives no sign of where the page went. Users want an option on Step 4 to generate thumbnails as part of Finish, with progress shown and a way to cancel. They also want the completion panel to show the page's folder, a button to open the page, and a note naming any images that could not be read.

Today CompleteThisStep for Step 4 stores the Step 4 values and sets the completion panel's file name. DoFinish then writes the page synchronously through WriteFile. I plan to have Finish start a thumbnail job that is a child of the window. It runs asynchronously with a progress prompt, and its finish callback, thumbnailsMade, leads on to pageWritten, which carries the list of unreadable images to the completion panel. Running it synchronously would freeze the window on large folders and leave no way to cancel. The header needs forward declarations for the job and the prompt, plus state for the page directory, the written page path, the job pointer, the owned progress prompt and a cancelled flag. I also need slots for making, finishing and stopping thumbnails, and for the Open Page request.

On edge cases: if the thumbnail size is bad, Step 4 has to be rejected before any state is stored, so I check thumbnailSizeProblem first. The destructor deletes the job so its workers are waited for on close. Focus on the completion panel has to stay on Restart rather than Open Page. Tests should cover the new layout places and tab indexes, and check that every place stays on the grid and inside its container without overlapping a neighbour.